The timbre follower and drum trigger modulators do all their per-sample work one scalar at a time, and they cost noticeably more per block than they should. The drum trigger also branches on the signal in its band peak tracking, so its cost depends on the material. Both should use the engine's four-wide vector helpers where the maths allows it, and the drum trigger should lose its signal-dependent branches. Outputs and saved state must stay exactly the same as today, including how the gate floor, NaN or denormal input and the band peaks behave.

Today the timbre follower, for each sample, sanitises the input, zeroes it when `!(fabs(x) >= floor)`, soft-clips it, runs the four ladder stages, forms the fourth-order high-pass and updates two smoothed energies. Only the ladder and the energies carry state from one sample to the next. The front half (sanitise, gate, clip, square) depends only on the current sample, so I can run it four samples at a time into aligned scratch arrays, `clipped` and `squares`, and keep the recursive part scalar. The square must stay the square of the gated, unclipped x, as it is now. The gate becomes a select on `abs() < floor`. That matches the negated `>=` only if sanitised values are never NaN, which I believe `synth_dsp_sanitize4` guarantees the same way the scalar version does. I still need to check that.

The drum trigger is the bigger cost. It has two state-variable filters, each doing identical arithmetic with its own g, h, s1 and s2, plus three band trackers that each run `band_step` with data-dependent ifs. The filters fit naturally in vector lanes: filter 0 in lane 0, filter 1 broadcast over lanes 1 to 3. One masked blend then gives a vector whose lanes hold filter 0's low-pass, filter 1's low-pass and filter 1's high-pass, with lane 3 zero, which is exactly the three band inputs. The bands then step together in one `synth_dsp_f4`. I prefer this to vectorising across time, which the filter recursion rules out, and to keeping `band_step` scalar, which would leave the branches in.

The branchless band step has to match the two sequential ifs. The rise condition needs old < c and the local-maximum condition needs old >= c, so they never both hold. Nesting the selects, with the local maximum outermost, therefore reproduces the scalar order. I write "older <= old && old >= c" as the negation of the strict comparisons. That holds because the squares are never NaN, given sanitised input and stable filters, so I'll say so in a comment. The level update reads the new peak, as before. Lane 3 starts at zero and always receives zero, so its level stays zero and the lane sum (l0 + l1) + (l2 + 0) associates like the scalar l0 + l1 + l2.

Summing the square roots in the loop would add a horizontal sqrt dependency every sample. Instead I store the per-sample level sums in an array and accumulate their square roots afterwards, in the same sequential order, so `sum` comes out bitwise unchanged. The input sanitise also moves out to a four-wide pre-pass.

Writing state back differs in shape. I store s1, s2, lp and hp to arrays and take lanes 0 and 1 for filters 0 and 1, still flushing s1 and s2. I no longer copy the whole struct, which is fine because g and h are never modified. The band fields come from lanes 0 to 2, each still flushed. Two assumptions need checking: that SYNTH_DSP_BLOCK is a multiple of 4, and that `load` on `in + n` either tolerates or gets the alignment it needs. I should also confirm the build doesn't contract the vector multiply-adds differently from the scalar path.

A test should feed both modulators a range of blocks: silence, signals hovering around the gate floor, sharp transients that produce rises and local maxima, denormal-sized values and NaN or infinite samples. It should compare the outputs and every saved state field bit for bit against the current scalar implementation over many consecutive blocks, so that state carried between blocks is covered too.